When the tool reduces a large mesh with its progress bar on a terminal, the bar sits at 0 % for a long stretch before it moves. That time is spent preparing the mesh, and it can run to most of a second per million triangles. It looks like a hang, and users may well interrupt a run that is working fine. The bar should say that the mesh is being prepared until real progress can be measured, and then switch to the usual percentage bar on the same line at the same width. A test should cover this on a real terminal.

Right now OnProgress in the other file works out the percent as the position over the range between GetMin and GetMax. When that range is not positive it falls back to 0. While the optimiser is still building quadrics, candidates and their heap, no range has been set yet, so the bar is drawn as empty brackets with "0%" next to a growing elapsed time. Nothing separates "preparing" from "has started but done nothing". On big inputs that looks like a stall.

The fix is to treat "no range yet" as a state of its own and not as a percent. I'll give it a sentinel value outside 0 to 100 and store it in lastPercent. The existing check against lastPercent and lastMesh still collapses repeated callbacks, and once the first real percent arrives the bar is redrawn. While in that state it prints a "[preparing" line padded so that it is exactly as wide as the bar line. The bar redraws with a leading carriage return and no clearing, so a shorter line would leave junk behind and a longer one would be partly overwritten. It's simpler to match the width than to add escape sequences. The mesh count fallback and the elapsed time get pulled into locals so that both formats share them.

Edge cases: with more than one mesh, each mesh may go through a preparing phase of its own. Including the mesh position in the dedup key handles that, because a new mesh with no range yet still differs from the last state. A range of exactly zero also counts as preparing, the same as before, when it counted as 0 %.

A test needs stderr on a real terminal, since the bar is only drawn there (state->bar is probably a terminal check). I'll add a RunOnTerminal helper that opens a pty master with posix_openpt, grantpt and unlockpt, spawns the tool with stderr on the slave and stdout on /dev/null, and reads the master until it stops returning data. I expect an EIO once the tool exits and the slave closes. Then it reaps the child and reports the exit status. If no pty can be had, the status stays -2 and the test skips. The call needs stdlib.h and environ.

The test reduces a wavy grid with one thread. It checks that "[preparing" appears before the first "%", that "100%" appears, and that everything on the first line, split on '\r', that starts with "mesh " has one width, with at least two such segments. That pins down both the ordering and the width guarantee that makes the overwrite clean.